The clone session only knows one radio. It assumes a fixed memory image type and a fixed block count. It reports failures as English sentences built deep in the protocol code, along with a separate failure kind that includes a "none" value. That makes it hard to support a second radio model with a different memory layout. It also makes it hard to show failures in the user's language. Sessions should be able to work with any radio profile. A failure should be something the front ends can describe in their own words. Progress should count the blocks the radio actually has.

Today CloneSession takes only a port. It passes an E2prom image to CloneTransfer and emits Failed(QString) with a reason string. That string is assembled from English text in several places. The serial error handler hands OnPortLost "the port stopped working during the transfer". Apply builds "the port could not send" or "the port is closed". CloneTransfer formats the verification mismatch as hex text. Alongside the string it keeps a CloneFailure with a kNone value. It also uses a QString m_lostPortDescription that doubles as the "already lost" flag. The command-line progress bar hard-codes kBarWidth and kCloneBlockCount, so nothing adapts to a radio whose memory differs.

I want the session to take a RadioProfile, and it and its port must outlive the session. The profile goes on to CloneTransfer, which asks it how many blocks a pass has. I'll expose that count as PassBlocks so callers draw progress from it. The verification offset uses the same number. Failures become structured. The transfer's OnPortError takes an Error with a code such as kClonePortStopped, kClonePortCannotSend or kClonePortClosed. The session stores a std::optional<CloneError> and clears it on Start. Failed() then carries no payload, and listeners read LastFailure instead. Making it optional rather than keeping kNone is clearer, and it removes a dead case from the CLI's Advice switch. The lost-port guard shrinks to a plain m_portLost bool, which is reset when the deferred close runs. Repeated serial errors still trigger only one close.

Callers have to change with this. The CLI's RunCloneTransfer now takes a CloneRun and a profile. Its progress bar sizes itself to passBlocks. Port problems are described via Language::kEnglish. Any GUI listening to Failed(QString) probably needs a look too. Tests should cover a few things. Failed is emitted once with LastFailure set to the right code when a write fails, and reset after Start. A burst of port errors closes the port once. Progress during verification is offset by PassBlocks for a non-default profile.